Toolbar templates are read from files on disk, and those files can get cut short, corrupted, or replaced by junk. Nothing today checks that building a toolbar from such a file behaves well. It must end either in a working toolbar or in an error box, never in a crash or an exception. We want this covered by an automated check over many damaged and random inputs, so a regression in template loading gets caught.

The toolbar window tests already build a sample template with BuildSample, which writes SampleBar.tb into folder_. They then construct a TFormToolbar and inspect it through Describe, which returns JSON. Those tests only use well-formed templates. Whatever loads the .tb file is exercised only on good bytes, so a bad length field or a cut-off record could crash the process and no test would notice.

I want a fuzz-style test on the existing fixture. It reads the good file once and rewrites it with damaged bytes in three groups of rounds. The first group cuts the file short at increasing fractions, from empty up to just under full length. The second flips eight random bytes at random offsets. The third replaces the file with pure noise of a random length. A small fixed linear congruential generator with a seed keeps every run the same, so a failure can be reproduced; SCOPED_TRACE(round) says which round failed. For each round I construct with run_template_update off and visible off, so nothing shows and nothing refetches. Construct must still return true, since an error box also counts as a clean end. Describe must produce JSON that parses.

Reading and writing the file needs ReadWholeFile and WriteWholeFile, so I include base/file.hpp. Round 0 gives an empty file, so corruption only starts at round 20, where the file is full length again and the modulo never divides by zero. If a round exposes a crash, the loader needs a fix of its own.